Today only the one-worker split tree can be computed without a pool, so tests and tools can model reduction grouping for a single worker only. Multi-worker pools also reduce along one fixed tree per length and worker count. Tests, the training oracle and the tree dump tool need that tree for any worker count, so results on larger pools can be checked bit for bit.

Right now the header exposes `split_tree(len, workers, stolen)` and a wrapper `one_worker_tree(len)` that passes 1 worker and a predicate that never reports a steal. Reductions on a pool with more workers are meant to follow the tree no steal changes, whoever ends up running the pieces. That tree is just the same call with the real worker count, but no helper exists for it. So the oracle in the training tests and the sum checks in the pool tests can only model one worker. I'll add `fixed_tree(len, workers)` with the never-stolen predicate. I'll keep `one_worker_tree` as `fixed_tree(len, 1)` so existing callers still work, and update the header comment to point at the new helper.

The other pieces change along with it. `Oracle::train` takes a worker count that defaults to 1, and `expect_fit_matches_oracle` passes `pool.size()`. The pool tests' sum and shape helpers take a worker count too. The dump tool gains an optional WORKERS argument and rejects 0. Tests should pin leaf lengths per worker count, worked out by hand, including lengths near each leaf count where pieces become too short to split. They should also check that repeated fits on 2, 3, 4 and 8 workers match the oracle bit for bit on every call, for both short and long inputs.